Regions and cached bitmaps held by static objects can release their resources at program exit after the node pool or the bitmap name cache has already been destroyed. That happens whenever the static object is made before the pool's or the cache's first use, and ASan reports it. Both must stay usable until every such object is gone.

The current test does not catch this. StaticRegionHolder adds a rect in its own constructor, so the pool's first use happens inside that constructor. A function-local pool would finish being built before the holder, and so be destroyed after it. The real hazard is a RectRegion built empty at static-init time and first filled later. The pool is then made after it, destroyed before it, and the region's exit-time free reaches into a dead pool. The bitmap name cache has the same shape: a static RCPtr<LBitmap> assigned in a test and released at exit looks up the cache.

I plan to make the pool and the cache outlive every static, probably by never destroying them. Tightening construction order would not cover objects I don't control. The region test should hold a plain static RectRegion, fill it only in the test, and give it enough nodes to matter. Two overlapping rects give a count of 3. The bitmap test should assign a cached bitmap into a static, then check that it is set and that it is cached.